The "start of local day" calculation is duplicated. The stats code turns a timestamp into local midnight one way, and the backup scheduler has its own pair of helpers that do nearly the same thing. Each copy handles daylight-saving offsets separately. Both places should use one shared, documented routine in the time utilities, so that DST handling stays consistent and can be fixed in one place.

Right now `localMidnightUTC` calls a private `localDayStartUTC`. That function breaks the time into local fields, zeroes the hour, minute and second, subtracts `daysBack` from `tm_mday`, sets `tm_isdst = -1` and runs it through `mktime`. Every caller passes 0 for `daysBack`. The backup scheduler repeats the same pattern in `localMidnight` and `scheduledOn`. I'll add one function to the time utilities, `localTimeOfDay(unixSeconds, days, minuteOfDay)`, that does the whole job, and make both the day walk and the scheduled instant use it. The alternative is to keep two small helpers, but a single function covers midnight as minute 0 with a day offset.

Only the sign convention changes: `days` counts forward, and negative means before. That doesn't matter here because the value is 0. Keeping `tm_isdst = -1` is essential, so that `mktime` picks the offset in force on that day and time. The scheduler's `crossed` loop needs updating alongside this. Tests should cover local midnight on a DST-transition day, a scheduled minute that falls in the skipped hour, and `days` of -1 and +1 across a month boundary.